The command line tool is inconsistent. With --json, each command builds its own object, and failures still go to standard error as loose text, so a script cannot read one result per run. Refusals, "no drive" and usage errors are worded differently from command to command. A usage error dumps the whole usage text. There is no per-command help (`dravix-cli help COMMAND`) with options and examples. Global options only work before the command. Progress output cannot be quieted or forced. I want one uniform result and error model, so that scripts and people get predictable output and exit codes.

Today the shared context is thin. It has the options, the three streams, `OpenDrive` and `Confirm`, plus `PrintJson`, which takes an nlohmann object. Each command decides for itself what to write to `Err()`. When JSON is requested, each command builds and prints its own object. `OpenDrive` prints "No Device found!" or the transport failure and returns null. Commands like the option ones call `WaitUntilReady` inside their vendor-mode helper. They then print either the read refusal or "Not support the drive!", chosen by a local enum. `driveIndex` is an int, so the exact text the user typed is lost. So the same failure comes out in as many forms as there are commands, and JSON mode is never one complete object.

My plan is to make the context own the outcome of a run. It gets a result object, `Result()`, that commands fill with keys. `Fail(status, message)` records the exit status. Without --json it writes the message at once, after a single "dravix-cli: " prefix. With --json it becomes the object's "error". `Report(status)` then builds the single object: schema, command, error, then the result keys. `Note` covers warnings that are not failures. The book type observer needs it for "incorrect media" and "drive empty", which should not change the exit status. `Usage` gives a one-line message pointing at the help instead of the whole text. I keep the last failing status in `m_failedStatus` because a later step may still overrule it. The book type observer can report both a refusal and a generic failure, and the command picks the status.

The drive prologue moves into the context too, as `UseDrive(needs)`. It opens the drive, waits, and runs the support check for the feature in `DriveNeeds`. The check has to happen before any confirmation question or tray check, so the user is never asked to confirm something the drive cannot do. `DriveNeeds::write` replaces the per-file refusal enum, and `Refused` gives the matching text. I could have left each command with its own `InVendorMode` helper calling a shared printer. Putting it in the context is better because the waits can end at Ctrl+C in one place, and "drive" lands in the result in one place. Because `ReadyState` and `DriveTable::Failure` now appear in signatures, the header includes the drive table header and the schema header. The forward declaration and the nlohmann forward header go.

For the help, each `CliCommand` gains a span of options and a span of example command lines. The synopsis becomes only the arguments after the name, so it can't drift from the name. `FindCommand` and `CommandHelp` give "dravix-cli help COMMAND". The context remembers the current command for the "see help" hint, and separately remembers a name, because "help" and "version" report a "command" without being table entries. `UnexpectedArgument` standardises "unknown option '--x'" versus "unexpected argument 'x'". Smart already needs it, since it drops its private --json parsing.

Edge cases. `--drive` is stored as the string the user typed, and only plain decimal digits without leading zeros are accepted. Then "01" or "-1" is a usage error instead of silently becoming drive 1 or 0. A missing index fails with "There is no drive " plus the index, under kExitNoDrive. Ctrl+C during a wait is kExitFailed. A drive that never becomes ready, or lacks the feature, is kExitNoDrive. End of input or Ctrl+C at a confirmation counts as no. Progress shows on a terminal unless --quiet, or whenever --progress is given. The exit code comments should say that kExitNotRecommended also covers a Smart report that recommends no speed. Every command file has to move off nlohmann and the old helpers. I still need to check that each one sets its `DriveNeeds` correctly.

Tests should pin down the following. The JSON key order is schema, command, error, then the result keys, with exactly one object per run, including on failure. Without --json, a failure goes to standard error with one prefix. A usage error prints a single line and returns kExitUsage. The two unexpected-argument texts are exact. Leading-zero drive indexes are rejected. An unsupported feature returns kExitNoDrive before any question is asked. Global options work after the command as well.